Temporary tables currently free themselves as soon as their last cursor detaches. The table vanishes out from under whoever created it, for example a query processor still holding its result, or code loading a table from a stream. A temporary table should live until its creator frees it. A table dataset should drop its own temporary table on close, once nothing else has it open.

Today TSQLMemDataSet owns its cursor through a unique_ptr, and internalClose, the open-failure path and the destructor reset it. TSQLMemTemporaryTableData overrides the virtual detachCursor to call freeTableStorage once cursorCount() reaches zero, unless LoadingFromStream is set. So destroying a cursor can destroy the table, and callers must not touch the storage after detach. That is fragile, and it is why the stream-loading flag exists. I want ownership to follow creation. I will remove the override and the flag and make detachCursor non-virtual. The base dataset will hold a non-owning cursor pointer. TSQLMemTable will keep its own cursor in a separate unique_ptr, and a query will borrow the cursor its SQL processor keeps, which probably needs work in the query and processor code.

On close, and when open fails, the table dataset must read the table pointer from its cursor before resetting that cursor, because destroying the cursor probably detaches it. It frees the storage only if it is temporary and cursorCount() is zero, since another cursor may share the same TEMP table. The destructor no longer resets anything itself. I still need to check that it closes the dataset first. Tests should show that closing every cursor leaves the table in place and that an explicit freeTableStorage removes it.